The `resave` CLI command overwrites a base's record files with no way back. A resave goes through the same save path as the "Uložit" command. The previous files should be kept as a backup, with the number of retained backups adjustable (`--keep N`, default 10, 0 disables). Its usage and summary should say so.

Right now `ResaveCommand` accepts only the DIR positional. It opens the base and calls `BaseLoader::saveRecordFiles(base)`, which commits the new book and writer files over the old ones, so the previous versions are simply gone. The save path will now take a keep count. Before committing, it links the previous files into a backup generation, removes that generation if the book commit fails, and prunes to the newest N afterwards. The CLI needs to pass that count through rather than keep its own policy. So I parse a `keep` option through `CommandLine`, defaulting to `BackupGenerations::DefaultKeep`, and pass it as the last argument to `saveRecordFiles`.

Bounds matter. A non-number or a value above `BackupGenerations::MaxKeep` gets a usage error, and 0 means no generation is created. Whether negatives are already rejected by `line.number` still needs a look. The usage string becomes "DIR [--keep N]", and the summary should state the default of 10 and that 0 turns backups off. Tests should pin down that the default keeps generations and that 0 creates none. They should also check that an out-of-range or non-numeric value is refused with the usage error.